Today the query reader only understands English. Units have to be typed by their English names. Between the two units it only accepts the fixed words and marks "to", "in", "as", "into", "=", ">", "->" and "→". A user working in another language, say German, cannot type "Zoll nach cm" and get Inch to Centimeter. The reader should also take unit names and keywords in the user's language, next to English. Messages about ambiguous units should show the localized names, so that the user can tell which unit is meant. Behaviour for English users must not change.

Right now every lookup in the reader is hard-wired to English. MatchUnit is called with just the text, or the text and a category. The cut finder checks a word between blanks with IsWordKeyword. That function compares case-insensitively against a fixed array of four words, and the marks come from a second fixed array. Listed builds "Tonne or Ton" from NameOf alone. Nothing in ReadUnits, ReadPair, ReadQuery or QueryReader can carry any other language. So localization is not a matter of adding entries. A language has to flow through every step that reads a unit name or a keyword.

The project is introducing a Vocabulary object, with an English() default. It answers ShownName, IsKeyword and Marks, and MatchUnit takes one as a third argument. I'll thread a const Vocabulary& through BothUnits, Completed, Ambiguous, Cuts and ReadUnits, and give the public entry points a default of Vocabulary::English(). That keeps every existing caller compiling and behaving as before. I thought about a global "current language" instead. It would be a smaller change, but it hides state from the fuzzer and from the stream reader's memo. It would also make two languages in one process awkward, and the fuzzer wants to run both back to back. Passing the object explicitly is cleaner.

QueryReader keeps a memo of recent unit texts and their readings. A reading depends on the language, so the reader holds a pointer to its vocabulary, set in an explicit constructor. UnitsOf then calls ReadUnits with it. One reader is bound to one language, so the memo never mixes results from two. The vocabulary must outlive the reader, and the header comment has to say so. IsWordKeyword and the two keyword arrays go away here. The English keywords probably now live with the vocabulary, as kKeywords, and IsKeyword presumably still matches case-insensitively. That needs a check, so English queries like "12 IN TO cm" don't regress.

Ambiguity messages need care. A localized name can coincide with a different English unit. The fuzzer's test vocabulary deliberately calls Ton "Tonne", so "Tonne" could then be either unit. Listing only English names would then read "Tonne or Ton", which doesn't explain the clash. Listed will append the shown name in parentheses when it differs from NameOf. Then the user sees which word collided, for example "Tonne (Long Ton) or Ton (Tonne)". With the English vocabulary the shown name equals the English one, so the output is unchanged. The helper now builds owned strings rather than views, since the combined names are temporaries.

Other places change along with this. The header comment for ReadUnits needs updating, with a German example. The command-line help should list the real keywords from the vocabulary instead of a fixed English line. Understood, Convert and ConvertStream take the vocabulary and pass it on. Suggest gains a vocabulary parameter too, for the fuzzer's checks.

For tests I want several things pinned down. With English(), every existing ReadUnits and ReadQuery example gives the same result and message. With a second vocabulary, a localized keyword cuts the text and a localized unit name resolves. An English unit name should also still work under that vocabulary, though whether MatchUnit keeps the English names alongside the localized ones needs a look. A collision between a localized name and an English one should yield kAmbiguous, with both names in the message. In the fuzzer, reading under either vocabulary must still give a conversion or a reason, never both, and every suggestion's id must still round-trip.